When a UFO glyph has a closed contour whose point list begins with off-curve points, importing it gives the wrong segments. The off-curve points at the front really belong to the segment that closes the contour. Today they are handled as if they open a new run, so a closing "curve" segment can lose its cubic type. Such contours should import with every segment keeping its declared type, matching the source outline.

At present `finishNodes` works on the node list in file order. When the list starts with a `kQuadratic` (off-curve) node and the last node is on-curve, it takes that last node as an implicit start point. It does not know whether the contour is open or closed. For a closed contour, the leading off-curve points are the tail of the final segment, and its type is only known from the on-curve point that ends it, which comes later in the list. Treating them as a leading run is what probably loses the "curve" type.

My fix is to pass the open flag in and, only for closed contours, rotate the list so it begins at the first non-off-curve node. The leading off-curve points then sit before the contour's closing point and join that segment. Open contours keep their order, because the rotation would change their endpoints. If every node is off-curve, the rotation finds no target and the existing midpoint rule still applies. The header declaration and the call in `finishContour` need the extra argument, using `contourOpen_`. The tests calling `finishNodes` also need the flag. A test should pin a closed cubic contour that starts with two off-curve points: the nodes come out rotated and stay cubic. Another should show that an open contour is left unrotated.